Saving a brush file can report success when the disk fills up partway through the write. The caller then believes the brush is saved when the file on disk is truncated or not updated. A save that cannot write every byte should return false and leave any existing file untouched, just as the measurement and settings saves already do.

Today SaveBrushFile opens a QSaveFile and gives it to a QImageWriter that encodes PNG straight into it. QSaveFile buffers its writes. When the disk fills, a short write can go unnoticed by the writer, so w.write returns true and the save reports success even though the brush was not fully written. I want encoding and disk I/O to happen separately. I encode the PNG into a QByteArray through a QBuffer, which cannot run short. Then I hand the whole byte array to WriteWholeFile from fileio. The settings and kmr saves probably already go through that helper, which should write everything, check the result and replace the file only on success. Relying on QSaveFile::commit alone doesn't seem trustworthy for this case. After the change, TempFiles is cleaned up only when the write actually succeeds.

For the test, I need a brush image whose PNG is large, so I fill it with pseudo-random noise. I save it under a 1000-byte file size limit and check that SaveBrushFile returns false and the old file's bytes are unchanged. The rlimit/SIGXFSZ setup is repeated across tests, so I'm moving it into a shared FileSizeLimit guard and using it in the settings and kmr tests as well.